The test silentInstrumentTakesTheUsualPath is flaky on slow builds such as ThreadSanitizer. It expects the link's miss count to be exactly 3 once the simulator goes silent. A reply missed earlier can make the total higher. The test should check only the misses caused by the silence.

Right now the test waits for fastRunning, then silences the simulator and waits for the Messages window. It checks that the LinkPanel text ends with "; no reply to 3 queries in a row" and then compares fastStats().misses to exactly 3. That absolute count assumes no query went unanswered while fast readings were running normally. Under ThreadSanitizer the instrumented code is slow enough that a reply can arrive late, so misses may already be nonzero before setSilent(true). The comparison then fails even though the behaviour is correct.

I'll read the miss count just before silencing and compare the difference with 3. I'm keeping the panel-text check, because that already confirms the consecutive-miss threshold the user sees. I'm also keeping the frameEnabled check. I'm not loosening the comparison to "at least 3". The silence should still add exactly three misses, and a delta keeps that exact. I'll leave a short comment explaining why the baseline is taken.